The VST 2 and LV2 peer benchmarks each carry their own copy of the timed pass loop and of the two-line timing-table header. The copies have to match for the two benchmarks' tables to be comparable. Today any change to block cycling, the ns-per-frame arithmetic or the column layout must be made twice and can drift. I want one shared definition that both benchmarks use.

Each benchmark's Pass does the same work. It splits `frames` into `frames / block` blocks and cycles the block offset through kInputFrames with `b % inInput`. It builds the two in and out pointer pairs into Buffers, times the loop with Now(), and divides the elapsed nanoseconds by blocks times block. The only part that differs is how each block is handed over. LV2 calls Run on each instance, picking a channel when there are two. VST 2 calls ProcessDouble or ProcessReplacing on each host, offsetting the pointer arrays when there are two mono hosts. So I'll put a template in the shared header that takes Buffers<T>, block and frames, plus a callable that receives `T** ins, T** outs`. That keeps the double and float VST paths working through the same template. A lambda fits here because a virtual interface would add a call inside the timed loop. The printf header moves into an inline function too. VST prints a leading blank line first, so that stays at its call site as a separate printf.

A block size that doesn't divide frames still drops the remainder, exactly as it does now. A test or a manual check should confirm that both tables still print byte-for-byte the same header and produce the same per-frame figures.